When the write button starts a new attempt while reading or writing is in progress, a reply check armed by the earlier attempt keeps running. If the new attempt then finds no port, or no port can be opened, nothing is left open. The leftover check still fires, and it can declare the session connected on a closed port. Once an attempt gives up and the session is idle, no earlier pending check should act any more.

Today, scanAndConnect closes the port and goes Idle when no ports are present. When tryPortsFrom(0) fails, it also goes Idle. In neither case does it touch the kRead or kUpload timers that an earlier read or write armed. The existing test even relies on this: after the write button, with the hello check giving up, the read timer still fills the image and reports connected. lineGone already cancels the hello, read, upload and close timers. So I'll factor the reply-timer cancellation into a cancelReplyChecks helper. I'll call it in both give-up branches of scanAndConnect and where nextPortOrGiveUp closes everything. The close timer stays separate, as lineGone handles it explicitly.

I only want to cancel the checks when the attempt ends with nothing open. If a new port opens, the earlier upload check is meant to keep running, and the PendingUploadTimerStillChecksAfterWriteButton test keeps that. The transition table needs rows for three cases: write with no ports present, from Probing and from Reading; and write with all ports unopenable, from Writing. Each should end in plain Idle and send nothing. The table runs every later timer, so a stray check would show up as a wrong state. The read-timer test should flip so it expects Idle, an untouched image, and not connected.